The batch benchmark can only measure one thing: the build of termix54-batch that it was compiled against, run natively on an input file it generates itself. That is not enough now that the tool also runs on Windows. I want to time the Windows executable under wine on the same machine and compare it with the Linux build. I also want to feed it an input I prepare, for example the generated file recoded to Windows-1252, so that decoding costs show up in the figures. Existing invocations must keep working unchanged.

Today main parses RECORD, --uscita, --ripeti and --cloro. It always builds the input path in TMPDIR, or /tmp, from the record count and the --cloro suffix, and generates that file if stat finds nothing there. The program it spawns is fixed to the compile-time TERMIX54_BATCH_EXE, and it is started with posix_spawn on that exact path. So I cannot point the benchmark at a cross-built .exe, I cannot run it through wine, and I cannot reuse a hand-made input.

I'll add three options. --ingresso FILE is used as the input path. When it is given, I skip building the default name, and the record count on the command line stays the caller's word for how many records the file holds, because the file is not counted. --programma EXE replaces the default program, which becomes the initial value of a std::string so the default path is unchanged. --emulatore PROGRAMMA is prepended to argv, so wine (or anything else) receives the executable as its first argument. I'm keeping the emulator as a separate option instead of allowing an arbitrary command string in --programma. Splitting a string on spaces would break paths that contain spaces, and posix_spawn takes an argv anyway.

Because "wine" is a bare name, the spawn has to search PATH, so I switch to posix_spawnp and spawn args[0]. That is the emulator when one is given and the program otherwise. perror reports args[0] too, so the message names whatever actually failed to start. With posix_spawnp, a default TERMIX54_BATCH_EXE still works, since a name containing a slash is used as a path. A bare --programma name would now be looked up in PATH, which seems acceptable for a benchmark. I'll also print a "program:" line with the emulator, a space only if one is set, and the program. That way the output says which build was measured.

Edge cases to think through. If --ingresso names a missing file, the existing stat branch would try to generate it at that path. That is probably fine, and arguably useful, but it's worth a look that the generator writes where ingresso points and not to the temporary default. The argument loop treats anything unrecognised as the record count, so the new flags must be matched before that fallback, and each only when a value follows. Stderr still goes to /dev/null for the child. Under wine, that hides wine's own noise as well as the progress line, which is what I want for timing. The peak resident memory reading will include the emulator's memory, so those figures are not directly comparable with native ones. The header comment should say what the new options are for.

There is no test around this benchmark. I'll check it by hand. A run with no new flags should print the same input line plus the program line and behave as before. A run with --programma pointing at the .exe and --emulatore wine should spawn through PATH and report timings. A bogus emulator name should fail through perror with that name and exit 1.